On a large PostgreSQL store, searching trip sheets by typed text reads every sheet, so searches get slow as the fleet grows. The wanted outcome is that a search for text long enough to look up goes straight to the sheets holding it. Short or punctuation-heavy text, which no lookup can narrow, should still be answered correctly and not become slower than a plain read. Results must stay the same, including on servers that lack the trigram extension.

Today the general branch of findFew filters with t."SearchText" LIKE ? ESCAPE '!' on a pattern wrapped in % at both ends, so PostgreSQL has nothing to seek on and scans transport_trip. The schema now gains a gin trigram index on "SearchText" where pg_trgm is available. On its own, though, that index hurts short texts. A text without a run of three letters or digits gives the index no trigram to look up, so it would read the whole index and then every sheet. "z" and "kl-" are examples. For those I want a plain table read instead. I add a small trigramsNarrow helper that walks the folded text and reports whether some run of letters or digits reaches three. When it does not, I filter on (t."SearchText" || '') so the planner cannot use the index. That expression also stops a cached generic plan from picking the index for a text it would not help.

The other branches of findFew stay as they are. A server without the extension never gets the index, so the rewritten expression just reads the table as before and gives the same answers. A test should run only on PostgreSQL with pg_trgm and with sequential scans off. It should check that idx_scan rises for "zilinsk" and "2026." and does not rise for "z" or "kl-".